The engine's caps are fixed at compile time. These include frames per timeline, model bytes, movie body size, reported problems, nesting depth, display objects and work per tick. An embedder cannot tighten or loosen them for one load. For example, it cannot keep only a few frames of an untrusted movie, or refuse bodies above a smaller size.

I want to pass a set of limits when loading a movie. Those limits should govern reading, playing, drawing and restarts of that movie for its whole life. Loads that pass nothing should keep today's defaults and behave exactly as they do now.

Today the reader consults the static constants on `Limits` directly. `Note` compares against `Limits::kMaxReportedProblems`, and `TimelineBuilder::PushFrame` stops at `Limits::kMaxFramesPerTimeline`. The `LoadError` overload of `ReadMovie` takes an optional `ModelBudget*` and falls back to a local `ownBudget` when none is given. The `std::string` overload just forwards. `DecompressMovie` gets no limits at all, so its body-size cap is probably a constant too. Nothing per load can reach any of these checks.

The root cause is that the caps are type-level constants rather than values that travel with a load. The budget is already the object threaded through everything that reads a model, including `ReadTimeline` and `ReadTag`. So I'll make `ModelBudget` be constructed from a `Limits` value and expose it through `Caps()`. Then every check that already has the budget in hand can read its cap from there. `Note` gains a budget parameter, and `PushFrame` compares against `budget_.Caps().maxFramesPerTimeline`. I considered passing a separate `Limits&` alongside the budget everywhere. That would duplicate parameters and let the two disagree. Keeping the caps inside the budget means there is one source of truth during a read.

For the entry points, the `std::string` overload and the `LoadError` overload each take `const Limits& limits = {}`. That way existing callers compile unchanged and get the defaults. The `LoadError` one builds a `ModelBudget` from the limits and delegates. A third overload takes `ModelBudget&` by reference, so several movies can share one budget, and it reads its caps from `budget.Caps()`. I'm replacing the nullable pointer because the fallback no longer makes sense: a fresh budget needs limits to be built from. The reference overload passes the limits into `DecompressMovie`, so a smaller `maxMovieBytes` rejects the body. It also stores them in `movie->limits`.

Storing the limits on the `Movie` is what makes them hold beyond reading. `MovieState` should take its caps from `movie_->limits` instead of a constructor `workPerTick` and static constants. That covers work per tick, nesting depth, display objects, sound events, script limits and reported problems. Movies that scripts load should use the played movie's caps, but with `maxModelBytes` set to `maxLoadedModelBytes`, all sharing one budget. The mixer's problem cap should come from its limits as well. Restart needs a look: it must carry the same caps, which it will if it rebuilds from the same movie. The static_asserts on `kMaxCharacters` and `kMaxDepthsPerList` stay, since those tie to format widths rather than policy.

There are a few edge cases. The truncated-body note at the end of `ReadMovie` must also go through the budget's problem cap. Frame capping should still record its message only once. Once a budget is shared, a second movie charged to it reads under the first budget's caps, which is the intended semantics. Tests that constructed `ModelBudget` from a byte count need to build a `Limits` with `maxModelBytes` set instead. The sixty-five-thousand-frames test should compare against `Limits{}.maxFramesPerTimeline`.

A test should load a small five-frame movie with `maxFramesPerTimeline` set to 3 and expect three frames. It should confirm a restarted player still reports that cap. A plain load of the same bytes should still yield five frames, which shows nothing leaks into other loads. A load with `maxMovieBytes` at half the file should fail with `kBodyTooLarge`.